The simulator downloads every file at one fixed pace, a 32 KiB chunk every 40 ms. A small file therefore finishes in one or two steps, and tests cannot watch several progress reports for one file. Tests need to slow the pace or shrink the chunk at run time through the control folder.

Today the session code paces downloads with two file-local constants, kDownloadStepMs (40) and kDownloadChunk (32 KiB). They are used in three places: the first step scheduled after downloadFile, the size increment each tick, and the reschedule. Nothing can change them. I want a control command, download_pace with step_ms and chunk, that sets the pace for the whole service. A per-session setting is the other option, but latency already lives on Service and control commands are dispatched there, so the pace belongs in Service next to latency_ms_. It gets accessors that the session reads on every step. The defaults stay at 40 and 32 KiB. Missing fields fall back to those defaults, and I clamp the values (step 1–10000 ms, chunk from 1 byte to 1 GiB) so a zero or negative value cannot stall a download or spin it.

A download already in progress picks up the new pace on its next tick, because the values are read at each step and not captured once. Tests need a file to download, so injected messages can also carry a generated document. A test should set a small chunk, download an injected document, and check that it sees several updateFile reports that grow in size until the download ends.